Several failures of `build` are reported badly or not caught. When the disk fills while the transducer is being written, the command says only "I/O error" instead of what the system reported. Keys read from standard input that is redirected from the target file are not noticed, so the build can read and overwrite the same file. A target that is empty, ends in "/", or sits under something that is not a directory is not refused before reading starts. Each of these should be refused up front, or reported with the system's own reason.

Today `counted` passes any error through `Fail::from` unchanged. When the transducer's writer fails, the library wraps the underlying failure as an `FstError` of kind `Io`. That error's text is fixed at "I/O error", and the real cause survives only in the debug detail. A user whose disk filled learns nothing useful from that. The library side now keeps the operating system's failure in `FstError::io_cause` whenever the wrapped cause was an I/O error. So in `counted` I check for the Fst variant with an `io_cause` and, if there is one, report `IndexError::io` built from it. Every other error goes through as before. I do this at the command rather than changing `FstError::text()`, because that text is meant to stay fixed for library callers. The command line is where saying what happened to the file matters.

The second problem is in `same_file`. It takes two paths and is skipped entirely when the keys path is "-". So `build - out < out` reads the target while a later rename replaces it, and nothing objects. I give `same_file` the descriptor that standard input is read from and use `fstat` on it when the keys are "-". I use `fstatat` under `work_dir::base()` otherwise, as before. For this I need the descriptor from the streams, so `LineReader` exposes `fd()` and `cmd_build` passes `s.in.fd()` through `check_before_reading`. A pipe or terminal on stdin has its own inode and never matches the target. A closed stdin makes `fstat` fail, which returns false, so it never refuses wrongly.

The third problem is the writability check. It only ran `faccessat` with `W_OK | X_OK` on the directory part of the target. That does not ask whether the directory is a directory at all. A writable, executable regular file in that position would probably pass the check, and the build would fail only after all the work. It also says nothing sensible about an empty name or a name ending in "/". How `split_target` treats those is probably not what a user expects, and `check_target` may or may not refuse them; I should look. I move the check into its own function that returns an errno, or 0 when a file can be made. An empty name gives ENOENT and a trailing "/" gives ENOTDIR. Otherwise I `fstatat` the directory (or "." when it is empty) and return its errno if that fails. A non-directory gives ENOTDIR, and only then does `faccessat` run with effective ids, since the files will be made under those. The caller turns the code into the usual `IoError::from_errno` text after the target name.

Alongside this, the sort and scratch-directory code needs matching care, and those changes go with this one. `refused_here` now treats ENOSPC and EDQUOT as a directory that cannot take a scratch directory. `naming_scratch` makes a system failure during the external sort name the scratch directory instead of the keys file. Without these, a full disk during planning would blame the wrong path.

Ordering matters in `check_before_reading`. The NUL check and `check_target` run first, then the same-file test, then the writability test. This keeps the keys-file refusal ahead of a directory problem when both apply.

Tests should pin these down. Redirecting stdin from the target with keys "-" is refused with the "target is the keys file" message, while a pipe on stdin still builds. Targets "", "dir/" and "file/x", where file is a regular file, are each refused before any key is read, with the system's error text. A build onto a nearly full filesystem should report the system's no-space reason rather than "I/O error". The same holds for the sort spilling into a full scratch directory, where the scratch directory should be the path named.